Some dialog headers live in directories that no longer match what they are, so include paths are misleading. GrafikDlg sits under results/ and KlimaDlg3 under editors/, while related window classes (GrafikPV, KostenBild) belong with them. The dialogs should be grouped consistently so the source tree reads clearly, and every includer must still build.

This file pulls in KlimaDlg3 from editors/ and GrafikDlg from results/. Those headers are moving to a windows/ directory, along with GrafikPV and KostenBild from results/, so that standalone dialog windows sit together instead of being spread across editors/ and results/. The reason for the move is tidier organisation: the classes stay the same and only their location changes. I am not going to add forwarding headers at the old paths. That would only hide stale includes. Updating every includer directly keeps the tree honest.

Here I drop the two old includes and add windows/GrafikDlg.h and windows/KlimaDlg3.h. I place them after the results/ block so the include list stays alphabetical. The other includers need the same treatment, for example KostenGrafik and the plugin-host file that uses GrafikPV and KostenBild. The build files probably list these sources and also need a look. A clean full build is the real test, with a search for any remaining "results/GrafikDlg" or "editors/KlimaDlg3" strings.